The save window's progress members use an `m_n` prefix, the Hungarian-style `m_nTotal` and `m_nDone`. The other classes being tidied use `m_` followed by a capitalised name. I want this window to follow that one member naming convention, so readers don't meet two styles side by side.

The window class stores the total and completed counts in `m_nTotal` and `m_nDone`. Everything that uses them goes through those names: the `Total()` and `Done()` accessors, `SetProgress`, the clamping in `BarWidth`, and the `%d / %u` count string built in `DrawDecorations`. The only problem is the `n` type prefix. It doesn't match the `m_Name` style used by the CLI argument parser, input file and progress bar classes, which are moving to that form at the same time. So I'll rename the two fields to `m_Total` and `m_Done` and leave their types and initialisers untouched.

This is a pure rename. The public `Total()`, `Done()` and `BarWidth()` interface keeps its shape, so callers shouldn't notice anything. Every use in the window's source file has to switch in the same step, or the build breaks. No new test is needed. The existing checks on `BarWidth` clamping (zero total, negative done, done past total) should still pass unchanged. A compile is the main proof, and a grep for leftover `m_n` names would confirm nothing else still refers to them.